The multiplayer movement tests are flaky. A test walks the local player forward a short distance, then waits for the other copies to log that he stopped. Sometimes the walk is too short for the watchers to ever see it as movement. They get a single standing record, so no "starts moving" or "stops" line is logged, and the test fails waiting for the stop. The walk should go on until every watching copy has logged the start, and still cover at least 8 units. When it fails, the report should show how far he walked and whether the start was seen.

Today `Walk()` presses W and turns the main loop until the controlled character has moved more than 8 units from where he began, with a cap of 3000 turns. Then it releases the key and gives it 20 more frames for the last step and the stop to go out. The callers then wait for each watcher's log to show "<Network> Host stops" or "<Network> Alpha stops" exactly once, and check the end position with `ExpectSeen`.

The flakiness comes from how movement reaches the other copies. Records go out with a pause between them. If the whole walk fits inside one pause, the watchers get a single record that already shows him standing at the new spot. Nothing tells them he started, so they log no start and no stop. The 8-unit threshold only says how far the walker moved locally. It says nothing about what the network has delivered. On a fast frame rate or a slow sending cadence, 8 units can pass between two records.

So the end condition has to include what the watchers observed. Each test knows who is watching and what name they log. Alpha and Bravo watch the host, the host and Bravo watch Alpha, and in the fit-out test only the host watches. I'll have `Walk` take a `std::function<bool()>` predicate and let each caller pass a check that every relevant watcher's `CountInLog("<Network> X starts moving")` is at least 1. I considered simply raising the distance. That only makes the race less likely; it doesn't remove it, and it slows every run. I also considered having `Walk` know the watcher list itself, but the names and watchers differ per test, so a callback is simpler.

I'll replace the hand-rolled loop with the existing `TurnUntil`, which wraps `TurnMainLoopUntil` and returns whether the condition was met. That drops the local turn counter and leaves the timeout to the shared helper, whose limit I should check is still generous enough for a walk plus a network round trip. The condition is distance over 8 units and the start seen, so a quick start still covers the distance. That keeps the `ExpectSeen` end-position check meaningful. The diagnostic message stays an `EXPECT`, not an `ASSERT`, so the key is still released afterwards. It gains the distance walked and the current value of `startSeen()` ahead of the existing pause, menu, controller, health, move-mode, key and state details.

Edge cases: using `>= 1` for the start count tolerates several start lines if the movement stutters. The later stop check still demands exactly one stop, which stays as it is. If a watcher never sees the start at all, the walk now runs until the timeout and the failure message says so directly. Before, it surfaced later as a missing stop, which hid the real cause. The key is released after the predicate holds, so the stop is sent after a start the watchers already know about, and they should log it.

No new test is needed; this change is itself the test fix. All three callers need the new argument, and I should check whether any other call site of `Walk` exists. What the tests should pin down stays the same: each watcher logs at least one start and exactly one stop for the walker, and sees him end at the position where he stopped locally. This now holds regardless of how the walk lines up with the record cadence.